Several places in the updater and utilities each carry their own loop for reading or writing a file descriptor. Each loop retries on EINTR and handles short transfers in its own slightly different way. That duplication invites drift and bugs. The durable file replacement should share one tested way of writing a whole buffer, behaving exactly as it does today.

Right now `replaceFileDurably` writes through a local `writeAll(calls, fd, content)`. It loops on `calls.write`, retries when errno is EINTR, and treats a zero-byte write as EIO so it cannot spin forever. It also advances the data pointer by each partial count. Elsewhere there are similar hand-written loops: `readWholeFile` reads 4096-byte chunks, and `OutputLines::fill` retries `::read` on EINTR. I'm moving these into a shared fd I/O helper. The write goes through `writeAll(fd, data, size, writeFn)`, and I pass `calls.write` in. Tests can still inject failing or short writes through `DurableFileCalls`, so the existing seam is kept. Passing the raw pointer and length instead of a `std::string` probably also lets other callers use the helper.

The contract must not change. On failure, errno is left set for `abandon(DurableFileStep::Write, errno, true)`. A zero return still turns into EIO, and EINTR is retried. The include of the new header comes before the anonymous namespace. Tests should pin the EINTR retry, short writes, the zero-write-to-EIO case and errno on failure. The read side should also cover FIFOs and /dev/null, where readers must not wait for nobody.